The palette editor keeps its own working copies of the palette table and the block palette attributes and writes them into the ROM image only on OK. It also redraws the main window by hand. Other windows that read the image therefore show stale colours while the dialog is open. Edits should go into the image at once so every view sees them. Cancel and the close box should restore the bytes as they were when the dialog opened.

Today the dialog reads and writes the working tables, PaletteTable and BlockPaletteAttributes, and takes the tile set from EditorState. After a change it rebuilds the block graphics and calls its own RedrawMainWindow, which renders the level and the tile picker. OK copies the tables into RomImage, and Cancel reloads them from it. Two copies of the truth means anything that reads only the image lags behind. I want the dialog to read and write the image directly, through RomImage.TileSet, PaletteGroup, BlockPaletteAttribute and SetBlockPaletteAttribute. The image then tells the windows itself, so RedrawMainWindow and the EditorState and MainWindowOperations includes can go.

To keep Cancel working, FormShow snapshots the PalData and BlockPalAtt bytes into two fixed arrays sized kPalDataBytes and kBlockPalAttBytes, and Cancel writes them back. FormShow clamps a stored attribute above 7 to 7 in the image straight away. That write happens after the snapshot, so Cancel undoes it too. Colours the image does not store, such as colour 0 of a copied sprite group, must refuse edits just as DisplayOnly slots do. Tests should check that a swatch change reaches the image and the blocks of every slot sharing that group at once, that OK keeps it, and that Cancel restores the original bytes.